Console lines written from several threads at once, such as the scene loader's shader-compile errors alongside messages from the main thread, can interleave mid-line in the debug output. Each console line should arrive whole, whichever threads write at the same time.

Right now App::console() takes a mutex only while it hands back a reference to the shared DebugStream. The actual operator<< chain then runs unguarded. SceneLoader holds a plain std::ostream reference and writes "Failed to compile the shader: ..." from its own thread, so its pieces can mix with the main thread's pieces before a flush. I am moving to a Console object that owns the stream, with a line() accessor that returns a per-statement ConsoleLine which reaches the stream whole at the end of the statement. Putting a lock around the existing reference would not help, because the lock cannot cover a whole << chain.

SceneLoader therefore takes a Console& and writes through mConsole.line(). App exposes getConsole() for objects like the loader, and console() now returns a line. setConsoleStream forwards to Console::setStream. Callers that passed std::cerr or an ostringstream have to wrap the stream in a Console, using a non-owning shared_ptr where the stream is not theirs. The tests should check that the loader's three failure lines still come out intact, one per line.